The app-data output stream only saves its file when it is destroyed. If syncing, closing or renaming fails at that point, the failure goes to the log and nowhere else. A caller that has to know whether its data landed, such as the stored-logs writer, cannot find out. It works around this by re-reading the file's size afterwards. Callers need an explicit way to finish a stream that reports a failed save as an exception. Separately, when a folder already occupies the target name, opening the stream should fail straight away instead of failing later at the rename.

Today `AppDataOutputStream` does all of its committing in the destructor. If the stream is broken, it abandons the writer. Otherwise it optionally syncs, then closes, then renames the temporary file over the target. Each failure goes through `detail::logFileError` and ends in `return`. A destructor cannot throw, so the outcome never reaches the caller. `EventDispatcher::writeStoredLogs` shows the cost of this. It scopes the stream, then `lstat`s the path and compares the size against the bytes it wrote, treating a mismatch as "the old file". That is an indirect and fragile check: an old file of the same size passes it.

My plan is to move the commit sequence into a private `commit(const char*& what)`. It returns an errno and hands back the log format instead of logging. The destructor calls it only if the stream is not yet closed, and logs through the same format, so the uncommitted path keeps the current logging. A new public `close()` calls the same function and throws an `IOException` whose text is the would-be log line, built with `lang::formatString`. A failed rename then reads "Cannot rename file, not saving <path>: Is a directory" in the exception. With one path for both, the destructor and `close()` cannot drift apart. A failed `syncFolder` remains log-only: the file is already in place, so `close()` should not report the save as failed.

The edge cases need care. `commit` sets `m_closed` first and holds `m_broken` true until the rename succeeds. As a result, a write after a failed close, or after a successful one, hits the "stream state broken" exception, and a second `close()` throws that same message. Closing a stream that was already broken, for instance after a failed write or a discard, abandons the temporary file and throws the broken-state message rather than silently succeeding. `write` now has to check `m_closed` as well as `m_broken`.

In the constructor I `lstat` the target before opening and report `EISDIR` when it is a directory. This reuses the existing "Failed to open … with errno …" message. The caller learns of the problem before writing anything, and no temporary file is created. A folder that appears after the open is still caught only at rename time, and that is exactly the case `close()` now surfaces.

With `close()` in place, `writeStoredLogs` shrinks to open, write, close, and its size check goes away. The tests should pin several things down. A directory at the target fails at open for both durable and plain streams, leaves its contents alone and leaves no temporaries. A folder created after the open makes `close()` throw the rename message and log nothing, while the same scenario without `close()` is logged by the destructor. After a failure, both write and a second close throw. A successful close commits exactly once and later writes are refused. Closing a discarded stream throws and keeps the old file.